When recovering an interrupted bundle swap, the busy-versus-unclaimable answer comes from a second look at the claim file after the claim attempt has already failed. That second look can disagree with the attempt that just failed, so the helper may report "busy" or "cannot claim" wrongly. Claiming an entry should report why it failed, and recovery should go by that one answer. Separately, several source files each carry an identical private test for "something is at this path, even a dangling link". That test should live in one shared place so every caller treats dangling links the same way.

Right now `DMClaimedFolder::Claim` returns a bool, and it returns false whether another process holds the claim or no claim can be made. `DMBundleSwap::Recover` has to tell those cases apart to return `Swap::Busy` or `Swap::Unclaimable`. It does that by calling `DMClaim::IsHeld` on `ClaimPath(journalPath)` after the failed claim. That is a second, separate look at the file system. Between the two looks the other holder may let go, or the state may change in some other way, so the reason reported can differ from the reason the claim actually failed.

`DMClaim::Take` already hands back an `Attempt` with an `outcome`. `Claim` simply throws that away. The direct fix is to have `Claim` return `DMClaim::Outcome`:
- `Taken` when this process already holds the claim in its own table.
- Otherwise the attempt's outcome, keeping the claim only if one came back.

Then `Recover` treats `Held` as busy and anything other than `Taken` or `Held` as unclaimable, with no second lookup. I prefer this to adding an out-parameter to the bool form, since `Outcome` is the type `Take` already speaks. The header then needs `dmclaim.h` included, and its comment should say what each result means. The callers in `DMUpdateFolder` (`Claim` and `BeginDownload`) only care about success, so they compare against `Taken`.

The same `exists` helper is copied in at least four files: bundle swap, the claimed folder, the helper that carries plugins and unstages, and `copyFolder`'s inline check. I'll add one static on `DMFolderCopy`, defined as `exists() || isSymLink()`, and use it everywhere. `DMFolderCopy` already owns `removeFolder` and the other path work, so it is the natural home. The behaviour stays identical: a link that leads nowhere still counts as present. That matters in `RemoveJournal`, `Release` choosing between `Release` and `Settle`, and recovery putting back the old bundle only when the target is truly absent.

Tests should pin down the following:
- `Recover` returns `Busy` when another process holds the journal claim.
- `Recover` returns `Unclaimable` when the claim cannot be taken, for example in a folder it cannot write to.
- A repeated `Claim` from the same process reports `Taken`.
- A dangling symlink at the target or the journal path is treated as existing.